When a texture image is too small for the rotozoom effect, the checker's error calls the effect "the rotozoomer". Scripts call it `rotozoom` (as in `fx 0 rotozoom on 0`), so the message uses a word the author never typed. Every finding should name an effect class exactly as scripts spell it.

Today the small-texture finding reads "is smaller than the 256 x 256 texture the rotozoomer reads". That wording is probably fixed text in the checker, separate from the class table that holds each effect's script name. The per-class information is moving from the flat `fx::fx_class_info` array to `fx::fx_classes`, a table of pointers to `FxClass`. Callers now read `fx_classes[c]->name` and `params`. Some checks also change shape: the fuzz-size check tests `param->limits.count` instead of comparing the parameter's name to "count". I am building the message from the class's own name rather than keeping a separate hand-written noun. That way the checker cannot drift from what the script writer prints in `fx %u %s on %u`.

The visible effect is one expected string in the every-finding test. It becomes "the rotozoom reads", and everything else stays the same: location show.tds:3:17, "image chunk 2 (64 x 64)", the 256 x 256 size, and the byte-14 statement echo. Other findings that name a class, if any, probably need a look to confirm they use the same source.